Drawing a cave hollow costs more than it should. For every column the hollow walks every row from the vault's top to its floor, even rows that fall outside the frame, and for each row it recomputes the glint test with a modulo and goes through the general pixel plotter. With many caves on screen, or the view scrolled far above or below them, this work is mostly wasted. The hollow should touch only the rows that are actually on screen and look exactly as it does now, including far down the road at huge world columns and with views far below the ground.

Right now fill_cave_hollow skips columns outside the width, but then loops r from profile->top to profile->bot and calls plot_pixel at (X, g + r) for each row. It probably clips rows that are off screen, but only after it has done the shading work for them. For every pixel below the rim it also computes (11 * r + 5 * xc) % 23 to choose the glint. Since the screen row depends only on g, the row and view_offset_y, I can work out the depth of the first and last buffer rows once (first_visible = -g - view_offset_y, and last_visible is height - 1 rows further) and clamp each column to [r0, r1] before the loop. That lets me write through a pixel pointer that moves by one row each time, and skip the plotter for the body.

The glint can be carried along too. Going one row down adds 11 to 11r + 5xc, so I take the residue once at r0 with non_negative_mod (the starting value can be negative, and a raw % would give a negative remainder) and then add 11, subtracting 23 when it reaches 23 or more. Everything else must stay the same: the edge columns, the top row, the riser rows (r < riser_end), the speck shading from soil_shade(speck_column, r + 3), and the floor line winning on r == bot. When r0 > r1 the column has nothing visible, so I set the pointer to null and the loop never runs. The start offset is only computed when r0 <= r1, so it never goes negative. The floor_light dot at the bottom may be off screen, so it stays on plot_pixel and uses (int)screen in place of X.

A test should run under the sanitizers with several seeds, camera positions past 2^31 and at plus and minus 1e12, and view offsets both far below and above the ground. It checks that nothing is written outside the buffer and that drawing the same frame twice gives the same pixels.